When a rendered chart is turned into a bitmap for GIF or BMP output, every pixel row is copied out of the rendered image and turned upside down into bottom-up storage. This costs memory and time for nothing, since on little-endian machines a 32-bit rendered row already has the same byte layout as a bitmap row. The bitmap should be able to use the image's rows directly and keep them alive. It must give the same colour reduction as an ordinary bitmap. It must also keep its pixels when the canvas later paints over the image or the image is destroyed.

Right now a TBitmap always owns its rows through bits_, bottom row first, and ScanLine turns the top-down row number into a bottom-up position. BitmapFromImage converts the image to RGB32 and then builds a new vector row by row, starting from the last row. On little-endian machines the rows are copied whole; elsewhere it goes pixel by pixel. On little-endian machines the copy is only needed because of the row order.

I plan to let the bitmap hold a second, alternative storage: a shared_ptr to top-down rows owned by something else, for example a QImage held in a shared_ptr through an aliasing pointer. Holding the image by reference instead would be easier, but the canvas repaints the same image for the next chart. That is why the bitmap has to own a reference that keeps the image's pixels alive, which it can do because QImage copies share their pixels until written. The read-only ScanLine then just indexes from the top. The writable ScanLine first copies the shared rows into a normal bottom-up bits_ and drops the shared pointer, so writes never reach back into the source. Bits() gives the stored bytes in bottom-up order, and that promise no longer holds for shared storage. I need to look at who calls it, move them to ScanLine, and then remove it. BitmapFromImage may only share when bytesPerLine is exactly width times 4, because otherwise the row padding differs. In every other case it falls back to copying.

Edge cases to handle: a negative size or a null pointer should raise InvalidBitmapError, and an empty bitmap should keep no shared pointer at all. The header comment on row order also needs fixing.

For tests, I'll build a bitmap that shares top-down rows and the same picture stored bottom-up. ReduceToIndexed must give equal palettes and indices for both. I'll cover 24-bit rows padded to 4 bytes as well as 32-bit ones, few colours with repeated rows, and more than 256 colours so the histogram path also runs. A separate test should fill the image with other pixels and then destroy it, and check that the bitmap still reads the original pixels.